Inserting many boxes that have no width or no height into the display list is far too slow. A design with thousands of zero-size boxes at one point puts them all in the same screen-grid cell, so every overlap query that reaches that cell meets every one of them, and insertion time grows roughly with the square of the count. Such boxes can never overlap each other with any area, so this work is wasted. Insertion of these designs should scale like ordinary ones, with no change to which overlaps the display list finds.

Today CScreenGrid files each node in every cell its projected box covers, clamping out-of-grid bounds to the border cells. A node covering more than kMaxCellsPerNode cells goes to m_oversize instead. Query works out the cell range of the query box, gives up if it exceeds kMaxCellsPerQuery, then visits every node in every cell of that range plus all of m_oversize. There is one flat array of cell vectors, m_cells, indexed by row and column. Nothing separates boxes by shape, so a pile of degenerate boxes at one point all sits in one vector, and each insertion's query walks the whole pile. That is the quadratic cost.

The observation I want to use is that if the query box has no width and a filed box has no width either, their intersection has no width, so they cannot overlap with area. The same holds for height. So I classify every box by a small flatness mask. It has one bit for "low.x is not less than high.x", which covers both zero width and inverted bounds, and one bit for the same test on y. That gives four kinds. I keep a separate cell array per kind in a std::array of four. Query then skips any kind that shares a flat bit with the query box. That test is conservative. A box flat in x against one flat in y can still touch only at a point, but those pairs are still visited. The visit was always a superset that the caller filters, so extra candidates are harmless. Missing one would not be harmless. m_oversize is still visited unconditionally.

I considered dropping degenerate boxes from the grid entirely, or bucketing by exact coordinates. The first changes results when such a box has area in one axis. The second does nothing for boxes that are flat in only one axis. Per-kind cell arrays reuse all of the existing range logic and only multiply storage for the kinds that occur. So I allocate only kind 0 in LayoutArea. The flat kinds are sized lazily by a Cell(flatness, cx, cy) accessor when a node is first filed there. Query must then tolerate a kind whose array is smaller than CellCount(). Such a kind cannot hold anything for the current layout, so it is skipped. An array left larger from an earlier, bigger layout is fine, because ClearCells empties every kind on layout and on Reset, and indexing uses the current column stride.

Add must record the kind in the Filing as a flatness field, set before filing. Remove then needs to look in the same kind's cells. I still need to check that Remove's cell-dropping path uses filing.flatness rather than recomputing it from a box that may have moved since. Introducing a member CellIndex(cx, cy) clashes with the file-local CellIndex helper that maps a coordinate to a cell, so I rename that helper to CellOf. The old const and non-const Cell overloads are replaced by CellCount, CellIndex and the new accessor.

Edge cases: a query that is flat in both axes visits only kind 0. A query with area visits all four kinds. Clamped and oversize handling is untouched, since flatness is set on the filing only after CellRange.

Tests should check that the display list built with this grid matches the reference list under random overlap rules. The scenes should mix zero-size, one-axis-flat and ordinary boxes, and should churn removals and re-insertions so that Remove is shown to find nodes in the flat kinds after relayouts. A benchmark of coincident boxes should cover both zero-size boxes at one point and stacked sized boxes, to watch that neither grows faster than n log n. The stacked case is not helped by this split, so it mainly records where the cost stands.